Entries keep a stored length for their recording, and it often drifts from the recording's real length. Fixing each one by hand is tedious. Tools should offer "Lengths from recordings", which sets every stored length to its recording's real length and reports how many changed.

The command table in this file describes every menu command with its label, status-bar prompt and two empty trailing fields. The main menu layout maps each menu to an ordered list of IDs, and Tools currently holds only ID_TOOLS_REFERENCE. To make the new command reachable, I give it a table entry. The label is "&Lengths from recordings" and the prompt uses the same text after the newline, in the same form as Open Reference. I also append its ID to the Tools list after the reference command. The ID itself goes in the shared resource header next to the reference IDs. The work happens in the frame through OnLengthsFromRecordings, with an update handler that probably greys the item out when no file is open. I still need to check that those handlers are wired into the message map.

The table and the layout are separate lists, so adding the ID to only one of them would leave the item unlabelled or unreachable. The handler's edge cases are recordings that are missing and entries whose length already matches. Those stay untouched, and the single message counts only the entries that actually change. The menu test pins the Tools texts in order: "Open &Reference..." and then "&Lengths from recordings", with no shortcut text.